The demo login form lets in any name and password, so it teaches nothing about signing in. It should accept only the demo mage's own name and password. A wrong attempt should show the form again with a message saying so, and the page should tell visitors which credentials to use.

Right now Login shows LoginPageHtml on anything other than a POST. On a POST it goes straight to building the main menu link from mage.serverKey and gameDomain, without reading the submitted fields. I want the POST to look up "mage" and "password" in request.params and compare them with mage.name and mage.password. A missing key should count as an empty string, so it simply fails the comparison rather than being dereferenced. A small lambda handles both lookups. When either value differs, I render the login page again instead of redirecting. That keeps the user on the form, which is nicer than a separate error page.

To support this, LoginPageHtml needs a refused flag that defaults to false, so callers that pass only two arguments still compile. When the flag is set, the page shows a "Wrong mage name or password." line. The hint text also has to stop saying any name will do and should name the escaped mage name and password. The pages still open without a session. Tests should check that the right pair leads on to the main menu, and that a wrong password, a wrong name, or missing fields bring back the form with the refusal message.